Some things in a portal definition load without error but do not do what the author meant, and the admin tool says nothing about them. An evidence item with an empty role is listed under no role, so no visitor ever sees it. A parameter type that names the Lookup editor in different letter case links to the editor but loses the editor's options. Both `check` and `import` should name these problems, with `import` still succeeding. Importing such a type must work for every file version, including old versions that store the options as one text, and must leave no stray files beside the outputs.

Today `check` reports things that would fail to load or would be hidden. Other cases slip through because they are valid at load time. One is an evidence item whose `detApplicationRoleID` is empty: it loads, but no role lists it. The other is a parameter type whose `detParamEditorID` is the Lookup editor's identifier in lower case. Editors' options are bound by the exact identifier, so `BindEditor` with the lower-case form leaves `EditorOptions()` null. The type looks like a Lookup type, yet its options are gone. Neither case is an error, so both belong in the problem report rather than in load failures.

I could make editor binding ignore letter case. That would change what existing files mean and mask the mismatch. I would rather keep exact binding and report the difference. The messages should name the object by kind, name and instance ID, then say what is lost. For the editor, the message names both identifiers and states that they differ only in letter case. `check` prints each problem and then a count. `import` prints the same text as a `tessaro-admin: warning:` line on stderr and still exits 0, because the files it writes are valid, only lossy.

The edge that worries me is old versions. Up to version 6, Lookup options are written as one text, and that path probably assumes a type naming the Lookup editor has options. The writer probably still has to store a text for such a type, as for any type naming that editor, so that every version reads back. That needs checking in the writer and reader. Import also writes the pair of files. If a write fails partway, staged content must not remain beside the real files. Staging under a unique name, with cleanup when the content is not committed, covers that.

The admin test should pin four things. First, the exact `check` output for the role-less evidence item. Second, for the lower-case editor, the exact warning on `import` with `--version` 1, 6, 7 and 18. Third, the same line from `check` afterwards. Fourth, that no file containing `.new-` remains in the folder. A model-file test should cover the read-back across all versions, and a separate test should cover the staging behaviour on its own.